The simulated meter reports each frame it puts on the pseudo-terminal, but it does not say what kind of frame it was. A watcher can only guess from the bytes, for example by checking whether the length matches a display frame. That guess breaks for cut frames, which are shorter than a whole frame, and it can confuse a poll reply with a display snapshot. Tests and latency measurements need to know for certain whether a written frame was a display snapshot or the answer to a command.

Right now a chunk in the output queue carries `isFrame`, a bool that separates frames from garbage. `notifyFrame` passes only the bytes and the time to the observer and to `frameWritten`. So `streamAboutTenFramesASecond` filters on `frame.size() == sim::kDisplayFrameSize`. That stops working once `cutFrames` truncates a display frame, and it would misfire if a reply ever had the same length. The caller of `enqueue` already knows what it is sending. `onStreamTick` sends display snapshots. `onMasterReadable` and `pressKey` send replies. `sendGarbage` sends noise.

I am adding a two-value `FrameKind` enum, `Display` and `Reply`. I store it in `Chunk` as a `std::optional<FrameKind>`, so that "no kind" still means garbage. A separate bool beside the kind would let the two disagree. Because the optional is empty only for garbage, the existing checks keep their meaning: the cut-frame check in `enqueue` and the notify check in `pump` both just test whether it has a value. A cut frame still reports its kind, so a truncated display snapshot is counted as a display frame, which is the case the size check got wrong.

Beyond this header, a few other places have to follow. The `FrameObserver` signature and the `frameWritten` signal on both `PtyMeter` and the `SimulatedMeter` wrapper gain a `sim::FrameKind` argument. The signal arrives queued, so the enum probably needs registering as a metatype for `QSignalSpy` and queued connections; I still need to check where that is done. Every observer has to take the new argument, including the latency benchmark. The tests should pin down two things. A poll through a serial port produces exactly one `frameWritten` with kind `Reply`. The stream's frames arrive with kind `Display`, and the observer selects them by kind rather than by size.